When a database downloaded from online sync has never been opened on this device and no passphrase unlocks it, for example because it is damaged, the user is stuck on the unlock screen. The user needs a way to delete that download from the unlock screen and then either fetch it again or log out and start over.

Today the App can reset routes after a lock, but nothing removes a downloaded database file. The unlock screen is about to offer "Delete it and start again" under the card, and it needs an App entry point. I'm adding redownload_database(bool download_again). It refuses while a vault is open or a sync job runs, so it cannot pull the file out from under either of them. It calls delete_downloaded_database on the database path and reports an error if that fails. Before that, it tells LockedScreens to forget its cached download check, which is keyed on the file's write time, so the check is made afresh. Then it wipes the passphrase fields, clears field errors and routes to welcome.

With no account there is nothing more to do. If an account and server exist and the caller asks for it, I set a notice and start a fetch. Otherwise I log out of sync. Tests should check that the file is gone, the route is welcome, and either a fetch restores the database or the account is logged out. They should also check the refusal while sync is busy.